Additive models cannot hold an isotropic smooth of two columns. Only tensor products can combine two covariates, and those treat the two axes separately. Users want a thin-plate smooth of two columns, selected from Python as basis 'tp', with a default basis size suited to a surface.

A second problem: a tensor term that comes before a one-column smooth of one of its columns is refused as unidentifiable, while the same terms in the other order are accepted. Both orders should work. The same should hold for a thin-plate term next to a smooth of one of its columns.

Today check_identifiable skips a later term when takes_side_constraints holds, which is true only for TensorTerm. It does not skip an earlier tensor. So writing te(x0, x1) and then s(x0) returns the error "terms 0 and 1 both contain the unpenalised linear function of column 0", even though constrain_shared_lines could drop that line from the tensor. A thin-plate smooth has the plane in its two columns as its null space, so it meets the same clash on both of its columns. I am adding TpTerm as a new variant with col_a, col_b, k and max_points. It joins unpenalised_linear_columns and takes_side_constraints. check_identifiable will also skip an earlier term that takes side constraints. After that, only pairs of one-column smooths are refused, such as cr next to cr_stable, or one term written twice. A third error case could replace the tensor-beside-cr one: a tensor followed by cr_stable and cr on the same column should still fail, naming terms 1 and 2.

I prefer to make the multi-column term give up the line whatever its position, rather than moving terms around. The columns and penalty null space then match in both orders. The constraint code probably needs a look to confirm it handles a multi-column term placed before the smooth that holds the line.

For tests I want to pin these down. The reversed te-then-cr design should have block [1, 24) for the tensor and penalty_null_dim 4. A TpTerm of k 12 next to cr on column 0 should get block [1, 11), and evaluate_predictor should reproduce its model matrix exactly. The refused message for cr plus cr_stable should keep its wording. In the parameterised term-kind cases, a plain tp case with k 12 should give 11 columns. A tp case with max_points 50 should cover the subset path.